Fetches through our Internet layer cannot tell a body that broke off from a whole one. When the connection closes early, the read simply ends, and the version check takes a truncated version.txt as the server's answer. There is also no way at process exit to stop transfers still in flight, so a check thread may still be inside the library when the process goes down. Through a named proxy, https must report the server's status, never the proxy's answer to the tunnel. The layer's time-outs should be documented and adjustable per session or request.

The interface is a thin mirror of WinINet. It has open, setOption and queryOption, send, statusCode, read and close. read is documented only as "*count 0 with true means the body has ended". Nothing says what false means, and nothing lets a caller learn how long the body should be. The header says nothing about time-outs either. The only option constants it has are the security flags and the proxy credentials.

The root cause is that WinINet reports a connection that closed early as a clean end of stream. read alone cannot carry that information. So I add contentLength, which is HttpQueryInfoA with HTTP_QUERY_CONTENT_LENGTH. It returns false when the response declares no length, or when the value is no number. The client counts the bytes it received, and when the stream ends it compares that count with the declared length. I could try to make every implementation's read fail on a short body, but the real layer can only do that where the library itself can tell. So read's false now means "the transfer failed", covering a reset, a time-out, an abort, or a short body the library noticed. The length check covers the rest. Keeping the comparison in the client keeps each implementation a single WinINet call.

For shutdown I add abortAll(waitMs). It makes any waiting send or read return false at once. Every later request, send or read fails for the rest of the process. It then waits up to waitMs for every request handle to be closed by its owner, and returns true if that happened in time. The failure has to be permanent, because a thread that is retrying must not start again after the abort. The wait is what ensures no thread is still inside the library. This probably pairs with the version globals becoming never-destroyed references, so a late writer still writes into live memory. I also write down the defaults: 60 s to connect, 30 s to send, and 30 s of silence while waiting for any byte. A server that keeps trickling is not cut off by these. I add the connect, send and receive time-out option numbers, each a uint32_t of milliseconds. I also document on send and statusCode that a proxy's CONNECT reply is never the response, and that https is never redirected to http.

Edge cases: with no Content-Length, the end of stream has to count as whole. A read that reports more bytes than were asked for is a failure. A zero-size read should not tear the request down. Every implementation of the interface needs the two new overrides, including the counting wrapper in the live tests and the fake. The fake should also let a test declare a length and make reads fail after a given number of bytes.

Tests should check several things. Short and reset bodies, over http and https, must yield no version. The fake's declared length must catch a short body that ended cleanly. An https request through the named proxy must report the server's 404 and not the proxy's 200. And a whole body must be marked complete.